The GitHub annotations report keeps its own copy of how the text format words its lines. It writes "updated", "would update" and "restored … from an interrupted run" by hand, compares outcomes as raw strings, and is handed the working folder apart from the report it prints. It can therefore drift from the text and JSON formats, in wording, in file naming, and in how much of a warning or error it shows. I want the GitHub format to print the same plain lines as the text format, and to name files and state messages the way the other formats do.

Today PrintGithubReport takes the RunReport plus a separate workingFolder and passes that folder down to every PrintCommand call. PrintCommand resolves the entry's file against the folder and makes it relative for the "file=" property. PlainLines then rebuilds the text-format output itself. It quotes paths with QuotePath, spells out "updated "/"would update " and the in-place suffix, and writes the restored line. It tests outcomes with string compares such as "would_update". To decide that an interruption must be reported even when quiet, it uses exitStatus > 128.

Each of these repeats knowledge that belongs elsewhere. The wording of the update and restored lines is the text format's, and cli_commands holds its own printing helpers for it. The outcome words belong to the JSON schema. The question of which name a file goes by depends on the working folder, which the report itself should know. With three copies, a wording change made in one format silently leaves the others behind. The string outcomes also let a typo compile. Warnings and errors go out as the bare message field, which is probably less than the text format prints for them.

I'll have the report carry workingFolder and answer naming questions itself through NameOf and PathOf. Then PrintCommand takes the report instead of a folder. It names the file with report.NameOf(file) before resolving against report.workingFolder and making it entry-relative, so GitHub still gets names from the job's folder, without "./" or "../". The update and restored lines come from shared text-format formatters, FormatUpdatedLine and FormatRestoredLine, in a new report_text unit. I won't keep a parallel copy in this file. Outcome becomes the enum ReportFile::Outcome. Interruption becomes report.Interrupted(), which I expect to keep the old meaning. Warnings and errors print FullMessage(). I considered keeping workingFolder as a parameter and only sharing the wording. But the JSON writer needs the same naming, so putting it on the report is the simpler single source.

Edge cases: an entry with an empty file must still produce "::error::MESSAGE" with no file property, so I'll apply the naming only inside the existing non-empty branch. A line number of 0 must still omit ",line=". In check mode, a would-update file gets an error annotation and no "would update" plain line, because the `!report.check` guard stays. Quiet mode still drops the update lines but keeps diffs, and keeps the summary when the run was interrupted. Escaping and the UTF-8 repair of names are unchanged.

Other places have to move with this. cli_commands loses its printing helpers to report_text and stops passing a working folder. The JSON writer needs an OutcomeWord mapping from the enum back to the same strings, "updated", "would_update", "unchanged", "changed_while_converting", "checked" and "not_converted". Its object builders take the report so they can name files with NameOf. Every caller of PrintGithubReport needs its signature updated. The includes here change too: quote_path and cli_commands go, and program.h, presumably for kProgram, plus report_text come in.

Tests should pin down several things. The GitHub plain section must match, byte for byte, what the text format prints for the same run. The "file=" property must be relative to the working folder, including for a name with a comma, which is escaped. The check-mode error must read "would update: run … dynamize" on the file's path. An interrupted quiet run must still print its summary. The existing comparison test can rebuild a RunReport from the JSON document, mapping each outcome word back to the enum, and render it through the text formatters, so all three formats are checked against one source.